The capture tool writes a bare MP4: nothing inside the file says which stretch of the film it holds, at what frame rate, or with which size and quality setting. I want to capture a long film in several runs and later join the pieces without encoding them again. For that, each piece has to carry that description in its own metadata, so a joining step can order the pieces and refuse ones that do not fit together. The capture tool's behaviour otherwise stays as it is: messages, exit statuses, interruption and the printed output path.

Today `captureFilm` parses the options, enters the run directory, loads `kMusicFile` through a local `loadMusic`, and builds a `CaptureSpan`. It then installs its own SIGINT and SIGTERM handlers that set `g_stop`, and hands everything to `capture` or `bench`. `writerSettings` copies width, height, fps and crf from `CaptureOptions` into `Mp4Writer::Settings`. Nothing about the span itself reaches the writer, so the file has no record of its first frame, its last frame or the settings it was encoded with.

A join step needs exactly that record. `Mp4Writer::Settings` is gaining a list of format-level metadata pairs that the writer puts into the container. So the plan is to describe a span as a small value holding the `CaptureSpan` plus width, height and crf, with a `format()` that turns it into text under one fixed key. Building the writer settings from that value means the file's frame rate comes from `span.fps`, the same place the tag gets it, rather than from a separate copy in the options. That keeps the stored description and the actual encoding from ever disagreeing. In this file, `spanTag` just fills that value from the options and the span. `capture` and `bench` both pass it to `writerSettings`, so a bench file is tagged too, even though it is deleted afterwards.

A joining tool will need much of what this file keeps private: the usage and failure messages with their 2 and 1 statuses, the terminal test, the interrupt flag, music loading and the writer settings. Copying these into a second tool would let the two drift apart. So I am moving them into shared pieces. `usage` becomes `usageError`, keeping the `kCaptureUsage` text. The signal setup becomes `catchInterrupts()`, and `interrupted()` gives the flag that `captureSpan` and `renderSpan` poll. The `CaptureResult` switch at the end of `capture` becomes `completeOutput`. It must keep the existing behaviour: a newline first when stderr is a terminal, then "interrupted; nothing written" on Stopped; the reason on Failed; and on Done, `finish` followed by `commit`. Since another tool will also end by committing a file, printing the committed path belongs there too, and `captureFilm` then just returns `capture`'s status. The extra includes for signals, streams and iterators go with the code that needed them.

One check moves as well. `captureFilm` currently rejects music whose `rate <= 0` next to the missing-file case, and the duration division depends on that guard. The shared `loadMusic` must therefore return nothing for a non-positive rate, so the single `!music` test here covers both. If it does not, `musicSeconds` divides by zero.

The bench path stays close to what it is: draw, restore the `BranchMotion` snapshot, capture, and compare the frame rates. It keeps its own short "interrupted" message rather than going through `completeOutput`, because its file is never committed. Splitting `Mp4Writer::open` into create, encoder and header steps, and moving per-frame audio into its own helper, is being done alongside. The tag only depends on `create` applying the metadata before the header is written.

Tests should pin several things. A captured file's container metadata should hold the tag under its key, and it should read back to the same first frame, frame count, fps, size and crf. Missing or unreadable music, or music with a zero rate, should still give "cannot read the music" and status 1. An interrupt should still leave no file and print the same message. A successful run should still print the output path exactly once on stdout.